Window-host tests each repeat the same setup: build home-button screen options, create the host, and check that it came up as a window. One test still sets and restores DISPLAY and SDL_VIDEODRIVER by hand. Opening a window host on SDL's dummy driver should be one shared step that also reports a failure clearly.

The DummyWindowDriver helper already sets the environment for SDL's dummy video driver and restores DISPLAY afterwards. Tests still open the host themselves, though. The loop test fills in HostOptions with DeviceModel::named("home-button"), calls Host::create with a reason string, and asserts both the host and HostKind::Window. The HostFallback test goes further: it saves DISPLAY, sets DISPLAY and SDL_VIDEODRIVER, repeats that same host setup, and undoes the environment by hand at the end. I'm giving the driver a const openWindowHost() that builds those options, creates the host, and returns it only if its kind is Window.

Because ASSERT_ cannot be used in a function that returns a value, the helper reports through ADD_FAILURE() and includes the reason string, then returns nullptr. That covers both a null host and a host that fell back to headless. Callers then only need ASSERT_TRUE(host), which keeps the test from going on with nothing. The header now needs gtest, memory, and the host header. The fallback test loses its manual environment handling and includes the driver header. Both tests should still open a window host through the driver and keep their checks on frames and input.